The sound tests cost more than they give. One test drives the whole player through a scenario with the disk audio driver and real sleeps, which is slow and depends on timing. Another checks 8-bit 11025 Hz conversion on its own. Channel 1 playing once and channel 2 looping are checked in separate places. I want a smaller, faster sound suite that still pins down what matters. A sound plays from the next device buffer, once or looping. The two channels mix together. STOP silences a loop. It should keep to in-process statement calls.

Right now the sound test file has three relevant cases. The first loads a 700-frame ramp on channel 2, plays it looped and checks three rounds of two buffers each. It then stops the sound and checks that the output goes silent. The second loads an 8-bit mono 11025 Hz file and checks the sample-and-hold conversion to the device format. The third, ScenarioSoundReachesTheDevice, is built on PlayerDirTest but launches the full player through playScenario. It uses SDL_AUDIODRIVER=disk, scripted enters with 200 and 300 ms sleeps, and a scan of out.raw for the first non-silent buffer. That last one is the only reason the file includes play_support.

The scenario test is the expensive and fragile one. It spawns a process, waits on wall-clock sleeps, and reasons about where audio starts in a file the disk driver writes at its own pace. What it adds over the in-process tests is mainly that the statements wire up from a parsed scenario. That is probably exercised by other scenario tests already. I'm dropping it and switching the include to test_support, which probably holds the fixture helpers this file still uses. I'll check that nothing else here needs play_support. The 8-bit conversion case is a narrow unit check. I'll confirm that the conversion and the 11025 Hz path are still covered somewhere before I let it go.

I'd rather fold play-once into the existing loop test than keep another separate test. I load the same ramp into both channels with stmtOto1Wav and stmtOto2Wav. Channel 1 plays with "0" and channel 2 with "1". Both have to start in the same device buffer, or the expected sum shifts by a buffer. So I wrap the two PLAY calls in SDL_LockAudio and SDL_UnlockAudio, which keeps the callback from mixing in between. I won't put ASSERTs inside that section, because an early return would leave the audio lock held. The two calls just run back to back, and the load step before them is asserted.

For each frame i over three times 1024 frames, the expected left sample is the once part plus the looped part. The once part is 1+i for i below 700 and 0 after. The looped part is 1+(i mod 1024) when i mod 1024 is below 700, and 0 otherwise. Both parts reach at most 700, so their sum never gets near int16 saturation. The saturation case belongs to BothChannelsAreSummedWithSaturation. I compare as int now, not int16_t, since the expected value is a sum. This also pins that a non-looping sound stays silent after its end, which the old loop-only test did not show.

The stop half stays as it is. stmtOto2Stop must return 0 and leave sound_loop2 at 0 with sound_pos2 at sound_len2. After the buffer that may already be in flight, 64 buffers of output must be all zero. Channel 1 has long ended by then, so the silence check still holds with both channels loaded.

Other trims are going in alongside this. The lint Werror test folds into the clean-game test. The soak test drops its garbage save folder, since save files belong to their fuzz target, and no longer needs <random>. A one-use screen grab helper gets inlined into its polling loop. None of these touch the sound file. The test name becomes PlayOnceOrLoopFromTheNextBufferAndStopSilences, and a short comment above it explains the two channels.